When several entries are pasted or dropped at once into a day the diet tree has not loaded yet, the others can appear twice, since loading the day already brings them. All new entries should show exactly once, in order, with the first one selected.

Today `addEntries` adds the first entry with `AddDietNode(diet, kDietItem, false)`, which makes or loads its day. It then adds every other entry with `AddDietNode(..., true)`, and finally re-sorts the parent and reselects the first. The comment already admits that a freshly loaded day brought the others along. Adding them again on top of that is probably what duplicates them. When the day is already on screen, though, they do need adding one by one.

So I'll decide before touching the first entry. I'll look up the day node with `tvwDiet->Item(dayKey(entries.front().DietDate))`. If it exists and has children, the day is loaded, so I add the others first. Then I add the first in the normal single-entry way, which loads the day if needed and selects it. That drops the manual `sortChildren`/`selectNode` step, so I should confirm the single-entry path sorts the new node into place. A day node with no children is probably not loaded yet, so I let loading bring the others. Using the front entry's date means every entry must share one day, and the header comment has to say so. A test should paste several entries into both an unloaded and a loaded day and check each appears once, with the first selected.